PopCancel only takes effect when it is called on the thread that owns the client. If another thread calls it, for example while the program is stopping, a wait in progress keeps blocking until its timeout runs out. Any thread should be able to cancel, and the wait should end soon after.

Today AwaitSocket and the connect wait each make a single Winsock select call covering the whole limit, or with no limit at all. Only CancelBlockingCall interrupts that call, and only on the owner's thread, through a message handled during the blocking hook. A cancel request from another thread sets cancelRequested, but nothing reads it until the select returns. My fix is to split every wait into slices of at most kCancelSlice (200 ms). Before each slice the loop checks cancelRequested and returns -1 if it is set, so the existing TakeCancel path reports ERROR_POP_CANCELED. Select overwrites its fd sets, so each slice runs on copies, and the caller's sets are written back only when select returns non-zero. The last slice is clamped so the total limit still holds, and a wait with no limit keeps slicing indefinitely. This is better than using CancelBlockingCall across threads, because that blocking call belongs to the owner thread.

Cross-thread access means cancelRequested probably needs to be atomic, and TakeCancel should test-and-clear it with exchange. PopCancel has to look up the client for any owner and call CancelBlockingCall only when the caller owns the client. The connect path needs the same wait. Tests should check that a cancel from another thread ends a wait with no limit within about one slice, that a plain timeout still returns 0 on time, and that a cancel set before the wait starts ends it immediately.